Importing secrets from a .env file copies every name and value into a map of strings and then into a JSON tree before anything is sent, so a large file is held in memory several times over. The string escaping under the request body also writes plain text one byte at a time. Import should send the body straight from the parsed file without these copies. The bytes on the wire must stay exactly as they are today: keys in sorted order, the same escaping, an empty set sent as an empty object, and the last value kept when a name repeats.

Today `Client::ImportSecrets` takes a `const Secrets&`, which is a `std::map<std::string, std::string>`. It fills an `nlohmann::json` object from that map, wraps it with the env, and hands the tree to `ClientAccess::do_`, which calls `encodeJSON`. The parsed `Dotenv` already holds its pairs as views into text it owns. To call the client, though, the caller has to go through `toSecrets()` and build a map of copies. So each secret gets copied into the map, copied again into a json node, and only then written out. On top of that, `appendEscapedString` pushes every printable ASCII byte individually. For long values that is the bulk of the work.

I want the client to take a span of views, name and value as `string_view`, and to write the import body directly into one string. Building an `nlohmann::json` from the views would still copy everything, so that route saves nothing. The catch is keeping the output identical. The json object orders its keys, probably byte-wise, the same as `string_view`'s `operator<`. I'll check that before relying on it. So I sort a vector of the views by name.

A span, unlike the map, can hold the same name more than once. The header will say that the last one is sent. A stable sort keeps equal names in input order, so while walking the sorted vector I skip any entry whose successor has the same name. That leaves the last one given.

For the escaping, I keep a `copyFrom` index marking the start of a run of plain bytes. A byte counts as plain if it is in 0x20–0x7F and is not a quote, a backslash, `<`, `>` or `&`. Valid multibyte sequences, as `utf8SequenceLength` judges them, also stay in the run, except the line and paragraph separators. Only when something needs escaping do I append the pending run, then the escape. The escapes are the named ones, `\u00xx` for other control characters and the three HTML characters, `\u2028` and `\u2029` for the line and paragraph separators, and `\ufffd` for an invalid lead byte. An invalid byte still advances by one, as before. The separator test reads `s[i+1]` and `s[i+2]` only when the sequence length is 3, so it stays in bounds. Whatever run is left at the end is appended after the loop. That covers a string that ends in plain text and one that is all plain text.

I reserve roughly the final size up front. That is 32 bytes plus the env, plus each name and value with 6 bytes of punctuation, plus an eighth more for escapes, so most bodies never reallocate. An empty span still writes `"secrets":{}`, which keeps the old guarantee that an empty map is `{}` and never null.

Around this, the client needs a way to send a body that is already encoded. I'll split `do_` so it encodes and then delegates to a `doEncoded` that takes an optional string and moves it into the request. `ImportSecrets` then calls that with the new body. `Dotenv::Pair` can simply become the client's view type, so `pairs()` passes straight through. Other callers of `ImportSecrets` and any tests that passed a `Secrets` map still need a look and an update.

Tests should pin down byte equality with `encodeJSON` of the equivalent json over varied inputs. Those include keys that sort out of input order, repeated names where the last must win, and an empty set. For strings, they need long plain runs broken by quotes, control characters and `<&>`, multibyte characters, invalid bytes and separators at the start, the middle and the end.